The storage browser lists folders and files in whatever order they were added. Folders and files are mixed together, "log_10" lands before "log_9", and a folder created from the browser, or a file that has been renamed, stays wherever it was put. Please list folders first and then files, each by name as a person reads it: case ignored, runs of digits compared by value, and a log file before the realtime file of the same name. New folders and renamed files should move to their proper place without closing open folders or losing the current item.

FillFolder builds each level by adding a child for every entry it meets, and nothing orders them afterwards, so the tree keeps the order of the listing. OnFolderButton adds the new item through AddFolderItem, which appends it, and expands the target. OnRenameButton changes the item's text and PathRole but leaves its position alone. The wrong order comes from these three places, so all three need to sort.

I'll add a static SortChildren(QTreeWidgetItem*) and declare it in the header next to the other item helpers. FillFolder calls it at the end, OnFolderButton calls it after AddFolderItem, and OnRenameButton calls it on the item's parent. A top-level item has no parent, so there is nothing to reorder in that case. The re-sort moves the renamed item, so after sorting the rename handler sets the renamed item as current again.

QTreeWidget's own sortChildren compares by column text only. It can't put folders before files or break a tie by kind without a subclass that overrides operator<. Instead I take the children out with takeChildren, run std::stable_sort with my own comparator, and put them back with addChildren. The comparator first puts KindFolder items ahead of everything else. It then compares the names naturally, and when the names are equal it falls back to ItemKind order. That tie-break only gives "log before realtime" if KindLog comes before the realtime kind in the enum, which I still need to check. For the name comparison I'd normally use QCollator's numeric mode, but it is missing from some Qt builds, so I'll write a small NaturalCompare. Digit runs are compared by length once leading zeros are dropped, and then digit by digit. Other characters are compared one at a time, ignoring case. When one name is a prefix of the other, the one with less left over comes first. "007" and "7" compare equal, and stable_sort keeps such names in their existing order.

Taking the children out has two side effects that I have to undo. Reinserted items come back collapsed, and the current item can change. Before taking them, I walk the whole subtree under the item, since deeper levels are affected too, and collect every expanded descendant. After addChildren I expand those again. I also remember the tree's current item. If it has changed once the children are back, I restore it under a QSignalBlocker, so handlers tied to the current item don't react to this internal shuffle. If the item isn't in a tree yet, there is nothing to save, and I only reorder.

The other edge cases are simple. A null item returns early, an empty folder sorts trivially, and names that are the same apart from case keep their relative order.

The test should fill a storage folder with files named "log_10", "b" in both log and realtime form, "log_9" and "a", and with folders "zeta/inner", "Alpha" and "mid". It then checks that the root lists Alpha, mid, zeta first, then a, b, and that the order ends with log_9 before log_10. The first b must be the log file. After expanding zeta and creating "beta" from the root, beta must sit at index 1, and zeta, now at index 3, must still be expanded. Finally, renaming "a" to "log_95" must move it to the end, and it must still be the current item.